The table dump has two public entry points that differ only in defaults: one takes a code page and always writes the types line, the other takes a full style. Callers should have one clear way to dump a table, with the plain CSV as the default.

Today `dumpTable(path, out, codePage)` is only a wrapper. It builds a `DumpStyle` with that code page and `types = true`, then calls `dumpTableAs`. Its comment promises a types line, but the terminal's dump goes through `dumpTableAs` with an empty style. So the two names describe the same writer with different defaults, and a caller has to know which one hides the types line. I will keep one function, `dumpTable(path, out, const DumpStyle& style = {})`, and move the full description (RFC 4180, UTF-8, CR LF, logical order, blanks as empty fields, types only if asked) onto it. `DumpStyle`'s comment then refers to `dumpTable()`. Keeping a code-page overload instead would preserve the confusing implicit types line.

The silent behaviour change is that calling with no style probably no longer writes types. Every caller needs a look. The sample test helper `dumpOf` must set `codePage` and `types = true` explicitly, because the expected dumps contain the types line. The terminal test calls `dumpTable` with no style. The WAL-mode restoration test only checks that the files are untouched, so the default style is fine there. The CLI dump command switches to the new name. Tests should pin down that the sample dumps still match and that the terminal's output has no types line.